The titles of our error message boxes are translated in several places under different contexts. "File Error Message" is written out for each message-file entry and again for the wave-file entries, and it also exists separately under the Keyer context. "Communications I/O Error" is kept under both Keyer and KeyingLine. Translators therefore meet the same title several times, and one box can end up with a title that differs from its neighbours'. Each title should be translated once, in one context, so every box that reports the same kind of failure shows the same words in every language.

In the message-file header, every MessageBoxText entry carries its own QT_TRANSLATE_NOOP for its title. "File Open Error Message" is written for kCouldNotOpenFile, and "File Error Message" is written separately for kNotRiffFile, kNotWaveFile, kFmtIncorrect and kUnplayableFormat. The wave-file header repeats the same two strings and also defines a fileErrorTitle() with the literal "MessageFile" context. The Keyer has its own fileErrorTitle() under "Keyer", and it titles keying failures with "Communications I/O Error" under "Keyer", while KeyingLine uses the same string under "KeyingLine". Nothing ties these copies together, so they can drift apart in the translation files.

I want each title to appear once in this header as a named constant, still marked with QT_TRANSLATE_NOOP in the "MessageFile" context so lupdate extracts it. The message entries here and the wave-file ones will point at those constants. I'm moving fileErrorTitle() into this header and building it from MessageBoxText::kContext and the constant rather than from a fresh literal, because a second literal would bring back exactly the duplication I'm removing. The constants must be declared before the entries that use them, and being inline constexpr they are fine in a header.

Alongside this, Keyer drops its private fileErrorTitle() and KeyingLine exposes its title as a static failureTitle(), so both use one "KeyingLine" string. Monitor's silence text moves from tr() to the "Keyer" context. I still need to check a few things. Keyer must include this header, or the remaining fileErrorTitle() calls there will stop resolving. This header must already see Notice and translatable. The wave-file header must include this one for its entries to find the constants. A test should pin that fileErrorTitle() yields "File Error Message" in the MessageFile context, and that each entry's title is the shared pointer. Regenerating the .ts files should then show the Keyer duplicates gone, and any existing translations need carrying over.